Redrawing a plot with many ticks, grid lines and marked points is slower than it should be. The grid painting swaps pens for every tick, each marker is outlined separately, and each text measurement or label rebuilds its font metrics. I want panes to redraw faster on screen without changing what they look like: same one-pixel ticks, dotted grid and labels, and marker outlines of the same size and colour centred on their points. Printed output must stay correct. A regression test should pin marker placement and shape down more tightly than it does now.

Today `DrawGrid` keeps a solid and a dotted pen. For every major tick it switches to the dotted pen and draws the grid line, switches back to solid for the label, then sets solid again for the short tick mark. With many ticks, that pen churn and the many small `drawLine` calls add up. `DrawMarkers` builds its segments around every marker point, and the text helper constructs a `QFontMetrics` from the font and device on each `TextExtent` and each `TextOut`. All of these are per-item costs on a hot redraw path.

For the grid, I collect the major-tick grid lines into a member vector, `gridLines_`, which is reused from pane to pane so it doesn't reallocate. I draw them once at the end with a dotted pen in a single `drawLines` call. I paint the tick marks as one-pixel `fillRect`s in black, so they don't depend on the pen at all. On the X axis the rect is `mark` pixels tall, running down from `target.Top` when the axis is on top, or up to `target.Bottom` otherwise. On the Y axis it is `across` pixels wide from `target.Left`. I set a plain one-pixel black pen once before the loops for the labels. Drawing the grid lines after the labels is fine because labels sit outside the target. The final `penWidth_` pen still gets restored afterwards.

For markers on a raster device, I draw one outline into a small transparent ARGB image, centred at (r, r), using the curve's own pen. Then I `drawImage` that stamp at each marker point offset by r. The radius is the largest absolute corner coordinate plus the pen width plus one, so a thick round-capped pen isn't clipped. I considered batching all segments into one `drawLines`, which is what the existing path already roughly does. But the stamp is cheaper per marker and comes from the same rasteriser, so the shapes should match. Vector devices such as the printer would get a blurry bitmap, so I gate on `paintEngine()->type() == QPaintEngine::Raster` and keep the segment path for everything else. `DrawMarkers` now needs the pen, so `DrawCurves` builds it once and passes it in. The stamp's painter uses default render hints. If the main painter turns on antialiasing anywhere, the stamp would differ, and that probably needs a look.

The text helper caches its metrics in an optional `QFontMetrics`, rebuilt in `SelectScaledFont` against the painter's device. `TextExtent` and `TextOut` read the cache. The constructor selects a default font so the cache is never empty when text is measured before any explicit selection. The header gains the includes for the optional member.

Edge cases I have in mind. An empty marker list returns early before any stamp is built. Corners can be negative, hence the absolute values. Markers near the image edge are clipped by `drawImage` as usual. Ticks outside the target are still skipped before anything is queued, and `gridLines_` is cleared at the start of each call so earlier panes don't leak lines into later ones.

The marker test should check more than one pixel. For the square marker of kind 1 on the second curve, the pixels two pixels left, right, up and down of the marked point, and at the two corners (2, 2) and (-2, -2), should be blue. The pixel three to the right should be white, showing the outline stops there. The pixel at (1, 1) should be white, showing it is only an outline and not filled. The unmarked neighbour should stay white. That pins the stamp's centring and extent to the marked point.